When an image command such as a turn or greyscale cannot be carried out on a layer because the image library runs out of memory or cannot get a thread to scale with, nothing happens and nobody is told. A script line reports success anyway. Failures should be reported to the user, and scripts should fail the line.

Today ApplyImageCommand works on copies of the layer's image and alpha. If Transform fails on either, it returns false, so the layer stays as it was. But it returns false in the same silent way for the Renderer Layer (index 0), where the command simply does not apply. The window caller just skips the redraw. The script's ViewCommand returns true whatever happened. So a failure from lack of memory cannot be told apart from a no-op, and nothing reaches the user.

I'll pass an optional UserInteraction pointer, defaulting to nullptr so other callers keep compiling. Only when Transform fails do I Tell an error with a fixed message. The Renderer Layer early return stays silent. BitmapViewWindow passes its ui_. BitmapScript passes its ui. Its result then means true on change, true on layer 0, and false otherwise. A test should check that a failed transform leaves the layer unchanged and raises exactly one message.